The listing model, the command-line lister and the fuzz target sit in the global namespace and reach decoder types through dravel:: qualifiers everywhere. Put this project code inside the dravel namespace so names read consistently and nothing leaks globally. Behaviour must not change.

Today ListingModel is declared at global scope while deriving from dravel::RowSink, and its AddRow takes dravel::ListedRow. The lister's BufferedRowWriter and the fuzzer's CheckingSink do the same from anonymous namespaces, with many dravel:: prefixes on Decoder and DecoderState. I wrap the model's header and source in namespace dravel, so the qualifiers on RowSink and ListedRow can go; the existing dravel::OffsetText call still resolves inside the namespace. Any code that names the model unqualified, probably the window code, will need dravel::ListingModel or to sit in the namespace too, and that still needs a look. Qt's moc should cope with a Q_OBJECT class inside a namespace, but the build must confirm it.

main and LLVMFuzzerTestOneInput have to stay global, and the fuzzer one also stays extern "C". So I move their bodies into Run and CheckListing inside the namespaces and keep thin global entry points that forward the arguments, with main also returning Run's result. The lister's exit codes and the fuzzer's return of 0 stay the same. No new test is needed beyond a clean build, the existing fuzzer run, and identical lister output.